The game logic layer's draw step finishes its tick bookkeeping and then draws nothing. The current screen, the tools screen while it is shown, and the cursors should be drawn on the platform's drawing device every frame. Without this, nothing appears on screen.

Right now `GameLogicLayer::draw()` resets `m_nTickCount` when needed and returns early if there is no `m_objCurrentScreen`. After that it does nothing. A comment says the frame will be drawn once a device is wired in. Game objects now implement a drawable interface with `RefreshDirectX`, and effects report device refusal, so the pieces exist. I take the device from `Platform().device` and return quietly if it is null, so headless runs still work. The tools screen is included only when `m_strToolsShown` equals "on" without regard to case; otherwise it is null. I hand all three to a frame-drawing routine in the render code instead of drawing each screen inline here. That keeps the order and clearing logic in one place.

Drawing runs effects, and effects can run scripts that swap screens. So I copy the three shared pointers into locals first, which keeps each screen alive through its own frame. A test should check that the tools screen is skipped unless the setting is "on" in any letter case. It should also check that a missing device draws nothing, and that replacing the current screen during the draw does not destroy it mid-frame.